Client drivers send statements at login and during work that the engine rejects today. SAVE TRANSACTION fails as unsupported, and so does SET TRANSACTION ISOLATION LEVEL, which many drivers send straight after connecting. Names on BEGIN/COMMIT/ROLLBACK TRAN are read and then dropped, so ROLLBACK TRAN to a save point has nothing to work with. I want save points to roll back part of a transaction, ROLLBACK TRAN to the outer transaction's name to work, and every standard isolation level to be accepted. An unknown level should be a syntax error. Without this, ordinary driver sessions and common transaction code fail.

Right now the parser reads the optional name after BEGIN TRAN and throws it away. COMMIT and ROLLBACK skip TRAN/TRANSACTION/WORK plus a name, and then build a bare statement. SAVE calls unsupported outright. In SET, the name "transaction" calls unsupported as well. So the session has no way to tell a save point from the outer transaction, and login scripts stop at the isolation-level line.

For BEGIN TRAN I store the name on the statement so the session can keep it as the outermost name. I fold SAVE into the same branch as COMMIT and ROLLBACK, because the grammar matches: keyword, then TRAN or TRANSACTION, then a name. The differences are small. WORK is valid only after COMMIT or ROLLBACK and never takes a name, so I read a name only when the word was not WORK. SAVE must have TRAN or TRANSACTION and a name, otherwise it is a syntax error. For the isolation level I expect ISOLATION LEVEL and then read one word, pulling a second word when the first is "read" or "repeatable". I check the result against the five standard levels and raise a syntax error if it is not one of them. The engine reads committed rows without waiting whatever the level, so I only record the level under a fixed option name, "transaction isolation level", and enforce nothing. Mapping each level to different locking would be work the storage layer can't honour anyway.

On the session side, the stored names back ROLLBACK TRAN name. That needs the save point list and the outer transaction name, plus error 6401 for an unknown name and 628 for SAVE with no transaction. Tests should cover nested save points, rolling back to the outer name (count 0, trancount 0), a bare SAVE TRAN s giving 628, the driver login sequence with every level, and CHAOS giving error 102.